A PNG can claim huge dimensions while its image data inflates to only a few rows. Today our PNG loading probably trusts the header and has libpng reserve memory for every row before finding out the data runs short, so a small file can demand a very large allocation. Such a file should be refused up front with the same "too short for the size" error that tiny TIFF and WebP files already get. Ordinary and damaged PNGs must keep loading or failing as they do now.

The bomb test already covers TinyTiff and TinyWebp, which are headers promising a large picture backed by almost no data, and both are refused as "too short for the size". PNG has no such guard. My test file says 16000 x 16000, 8-bit RGB, non-interlaced. Each row then inflates to 1 + 48000 bytes, counting the filter byte, so the whole image needs about 768 MB of rows. Its IDAT is 100000 zero bytes compressed at level 9, which covers only about two rows. Comparing file size with pixel count is not enough, because zlib can shrink a run of zeros enormously. So the loader has to inflate the IDAT stream itself, counting bytes without keeping them, and compare the total with what IHDR implies before libpng allocates row storage. I could instead cap the dimensions or use libpng's user limits, but those reject large pictures that are honest. What I want to reject is data too short for the size it claims.

The expected length depends on bit depth, colour type and interlacing. Adam7 has seven passes, each with its own filter bytes, so the count must follow the real row layout, or valid interlaced files could be refused. Corrupt zlib data should still reach libpng, so DamagedPng keeps producing its "(libpng error: " line. The test pins down the message for this case, and through it, that the refusal comes from the length check rather than a failed allocation.